While the game sits at a menu with no music, the open audio device keeps waking its audio thread for every buffer and wastes CPU and power. The device should be let go after a few seconds of silence and reopen when the next sound plays. Startup should not get slower.

Today main calls OpenAudio once, and the device stays open until shutdown. SDL_mixer keeps pulling buffers even when nothing plays, so an idle menu still costs steady wakeups. The audio module now has ReleaseAudioWhenIdle. It arms a timer after the last channel or music ends. When the timer fires and the mixer is silent, it closes the device, and WakeAudio reopens it on the next wave or music play. A rendered tune mixed in through the hook is invisible to Mix_PlayingMusic, so the player registers an in-play query to keep the device from closing under it. I choose the release over pausing the device or closing it by hand at each menu. It keeps the choice in one place and is driven by actual silence.

In main I only need to turn this on right after OpenAudio, with 3000 ms as the idle time. Reopening the device means loading the sound libraries again. To keep that from adding to startup, I preload them on a jthread next to the font thread while SDL connects to the display. The jthread joins at scope end. PreloadAudioLibraries comes from widgets/AudioLibraries.h. I should still check that it is safe to call off the main thread. A test should pin down that the device closes after the idle time with nothing playing, stays open while rendered music plays, and reopens for the next click.